When a run is cut off after the data file has been removed but before the finished temporary file has been renamed into its place, the next conversion finds no data file. It then recreates the temporary name and wipes out what may be the only copy of every converted record. That is silent data loss. The next run should leave both names alone and only report that the open failed. Callers also need a way to ask, without changing anything, whether a leftover temporary file holds a finished conversion, so that the interrupted step can be completed safely.

Today ConvertRecordFile(use) opens the data file, stores any failure through StoreIfFailed, and goes on to DosCreate the temporary file whatever the open returned. On FAT the replacement is a removal followed by a rename. If the run is cut between those two steps, the data file is gone and the finished temporary file holds every record. The following run's DosCreate on that temporary name probably truncates it. From there the usual path may leave an empty data file, which still needs a look, but either way the records are lost.

My fix is a guard right after the open. When open_code is kDosFileNotFound and a regular file stands under use.temp_name, I return at once. The open's failure is already stored, and I still print the line end so the progress output stays tidy. I check through DosDescribeEntry for kDosRegularFile, so a link or directory under that name does not count, because neither can hold records. I could instead rename the temporary file automatically at this point, but that is not safe. The same situation also arises when a run is cut while still writing the temporary file, and then it holds a partial or unclear conversion. ConvertRecordFile should touch neither name and leave the decision to a separate check.

That check is TemporaryFileComplete, declared in the header beside a comment describing the exception. It changes nothing. It works out the record kind and both releases from use.old_size and use.new_size, trying players and then objects against LayoutsOf, and gives up when no kind has layouts of both sizes. It then runs ExamineRecordFile from record_check.h on the temporary name, which means including that header. An empty file counts as finished, because converting an empty data file loses nothing. Otherwise the size must be a whole multiple of new_size, the recognised release must be the converted one, and the evidence must be strong or weak. All-zero or undecided records, read failures, and an empty spelling all return false, leaving the call to the operator.

Tests should cover two things. First, a lone temporary file in either letter case survives a conversion byte for byte: the directory listing is unchanged, PendingIoError is kDosFileNotFound, and the place reads "open of users.dat". Second, the completeness predicate should be pinned across these cases: no file, converted players from 0.7 and from beta 3, converted objects, an empty file, a file cut mid-record, and old records left under the temporary name.